The records-database swap that a backup restore uses is attached to the manager after construction and has to be cleared again in the server's destructor. The restore should take the swap as a fixed part of the manager instead, so it cannot be missing or left dangling while requests are served.

Today ApplyEntries asks DatabaseFileSwapOf(manager) for the callback that replaces the open records file. It hands that callback to RestoreDatabase or RestoreDatabaseFile. TSalonServer installs the callback in its constructor body through SetDatabaseFileSwap. It clears it with nullptr in its destructor, after Stop(). So the swap is mutable state living beside the manager, with a window at startup and shutdown. I'd rather have the manager take a TDatabaseFileSwap as a constructor argument, store it in database_swap_, and expose it through a const DatabaseSwap(). The restore path then reads that accessor. An empty swap still means the file is replaced as it lies.

There is one subtlety. TSalonServer builds manager_ before salon_, so the swap lambda captures salon_ by reference before salon_ is constructed. It is only used once requests are served, so that is fine, and a comment should say so. The old DatabaseFileSwapOf and SetDatabaseFileSwap helpers probably become unused. They, the database_image.h include, and any other callers still need a look. A test should check that a restore reaches the swap passed at construction, and that a manager built without one replaces the file directly.